When a slot's settings name a connection mode the program does not recognise, such as a misspelt INTERNET, the call goes ahead anyway and falls back to dialling the modem. The user gets a modem call they never asked for. The call should instead be refused. The user should see which mode was not understood, under the connection's name, and the refusal should be logged. Separately, the check for whether a slot has a settings file should find the same file the settings reader actually reads, so the two can never disagree.

PreparaEChiama decides whether a slot is configured with its own local test. It checks FileExists on the MvnConn path and, failing that, on a copy where a local helper, SostituisciMvnConn, swaps "MvnConn" for "wlorq". The settings reader does its own lookup when it opens the file. Two separate notions of "the settings file" can drift apart, for example over letter case or over which names count. The settings header is gaining TrovaFileImpostazioni, described as returning the file LeggiImpostazioni reads for a given name. I'll call it and drop the local helper, so the existence check and the read share one rule.

The mode problem starts in the key table. For a mode value that is neither a known keyword nor NORMALE, the handler returns false and leaves internet, mixed and FTP all off, and "all off" means the modem line. The handler now records the unknown value in sModoNonValido. An empty value still counts as normal, and Resetta clears the field, so a bad mode in one slot cannot leak into the next slot read in the same process. In PreparaEChiama, right after LeggiImpostazioni and the bProgrammaTerminato check, a non-empty sModoNonValido should stop the call. The user gets "Modo di collegamento non gestito : " plus the mode, with icon code 16 and title "Connessione con " plus sConnect, which matches the existing unknown-interface refusal. The refusal is also logged through ScriviLogFunzione, and the function returns 0. I put this before the interface check so the mode is reported first.

Tests should cover four cases. A slot with a misspelt mode produces the message and the log line and never reaches the line setup. An empty mode still reads as normal. A file that exists only under the older wlorq name passes the existence check. A missing file still shows "Il File di Configurazione non esiste".